When the game fails, the error box shows the program's internal message text, which is meant for the log. Players should see that error in their own language, while the log keeps recording the original text for diagnosis.

Today ReportError passes the same message to two places: WriteError for the log and platform::ShowErrorBox for the player. The log needs the program's own wording so errors can be searched and compared. The player, though, gets that same raw text, which is probably not in their language. The fix is to translate only at the point of display. Translating in the code that throws the errors would change the log text too, so I keep the message as it is and pass ShowErrorBox a player-language version through PlayerMessage from PlayerMessageUnit. The box title stays "error".

I also update the file's header comment to say the program ends with status 1, which matches ExitFailure. I still need to check how PlayerMessage handles a message it has no translation for. It should probably fall back to the original text so the box is never empty. A test should pin down that the log gets the untranslated text and the box gets the translated one.